The executor's tests cover folders swapped for links, but nothing checks what happens when a folder being emptied holds a mount point. If a bind mount sits inside a cache folder, emptying that folder must not step into the mount and delete what it shows from elsewhere on the system. I want a test that sets up such a mount for real, empties the folder around it, and confirms three things: the folder's own files are gone, the mounted content survives, and the outcome reports a partial result that names the mount.

The executor tests already check that a folder swapped for a link removes nothing outside the fake home. That same risk of deleting outside data also comes from a bind mount. A mount point looks like an ordinary directory when you walk the tree, so a recursive delete that does not check device or mount boundaries would quietly empty whatever the mount exposes. Whether the executor checks this needs a look at the removal code. Either way, the test should fail loudly if it walks into the mount.

A real bind mount needs privileges and would affect the host, so I run the case in a child process with its own mount namespace. That uses the testkit ChildCase helper with As::OwnMountNamespace and a mountScript that bind-mounts outside() onto folder/mounted. I quote both paths with AdminRunner::shellQuoted. I still need to check that ChildCase and QM_RUN_CHILD_CASE exist in that form, and that the run can report being skipped where namespaces are not available. The child body is a DISABLED_ test so it only runs when the parent starts it by name. Paths reach it through QM_EXECUTOR_HOME and QM_EXECUTOR_FOLDER, because the child cannot see the fixture. Its first assertion checks that folder/mounted/precious is visible, so a failed mount shows up as that failure and not as a false pass.

Inside the child I build a CleanupExecutor by hand with Platform::forLinux(), a trash under the home, and a runAdmin that fails the test if it is ever called. An administrator fallback would hide the behaviour I want to pin down. I use Disposal::deleteForGood() on the folder. The expectations are an Outcome::Kind::Partly result, a message that contains "mounted", a.png gone, and precious still there through the mount.

The parent checks that the child passed, printing its output if it did not, then checks outside()/precious again in its own namespace. If the executor does not stop at mount boundaries, I have to add that check to the removal walk and make sure it reports a partial result naming the skipped path.